The one-shot client code records its failures under private aliases for the shared error numbers. A reader has to chase each alias back to its `ERR_*` code to know what a caller gets. The records should name the shared error numbers directly, so the codes a caller sees can be read in place and no private copies drift from the shared list.

This header defines four return-code aliases for what `oneshot_call`, `StartServer` and `oneshot_register` leave in a request's record: `RC_SERVER_NOT_READY`, `RC_LAYOUT_UNSUPPORTED`, `RC_CALL_FAILED` and `RC_SERVER_NOT_STARTED`. Each one is only another name for an `ERR_*` value. `RC_CALL_FAILED` is worse, because it re-exports `local::RC_CALL_FAILED`, which is itself an alias in the one-shot header. The same pattern shows up in other headers too, so I am removing the aliases everywhere rather than adding one more layer.

I drop the four constants and keep the `HOS_*` composite statuses, since those are real data and not aliases. Every call site switches to the `ERR_*` name it stood for, so `local::RC_CALL_FAILED` becomes `ERR_ERROR_PERFORMING_INITIAL_COMMUNICATION`. The implementation file should include `platform/error_numbers.h` itself and not rely on this header to bring it in. Because `local::RC_CALL_FAILED` is going away as well, I still need to search the project for leftover uses of any removed name. The values do not change, so existing tests that compare codes should pass once they name the same `ERR_*` codes in place of the removed aliases. A compile across everything that includes these headers is the real check.